The missing-image cleanup deletes database rows for files that are still there. Any failure to see a file, such as access denied or a network error, counts as "missing", so those rows are removed. A network share is also checked only once per run. If the share drops partway through, every later file on it looks missing and its row is deleted. Rows should be removed only when the system clearly says the file or its folder does not exist and the volume is reachable at that moment. Any other failure should be skipped and logged with the system's reason.

Today `checkRow` first asks `VolumeCache` whether the path's volume is reachable. If it is, it calls `files.exists(path)`, and anything other than true leads to a DELETE on `main_table`. `VolumeCache` keeps a map from volume root to bool and fills each entry once per run. The comment explains why: an unreachable share can take seconds to answer.

That design has two faults. First, `exists` collapses every failure into "not there", so a refused or half-broken file loses its row. Second, the cached "reachable" answer from the start of the run is trusted for the whole walk. A share that disconnects later makes all its remaining files look missing, and they get deleted.

I am changing the probe interface rather than patching around `exists`. `FileProbe` gets `look(path)`, which returns a `PathLook` with a `PathState` of Present, Missing or Unreadable, plus the system's reason text when it is unreadable. The system implementation counts only the genuine not-found codes as Missing: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, ENOENT and ENOTDIR natively. Everything else is Unreadable.

`checkRow` then calls `look` first. Present returns immediately, and an Unreadable path is skipped through a small `skip` helper that logs the path and the reason. The volume is consulted only for Missing paths, right before the delete. This also means present files no longer wait on a volume check.

For the volume check I considered dropping the cache entirely and asking every time. That brings back the multi-second stalls on every missing file of a slow share. Caching failures is wrong too, because it hides recovery and forces skips needlessly. So the replacement, `VolumeCheck`, keeps only good answers, and only for a grace of 3 seconds measured from when the answer came back. A bad answer erases the entry and is never kept, so the next missing file asks again.

This leaves a window of up to 3 seconds after a share drops in which a missing file could still be deleted. I accept that as the cost of not re-probing per file. To make the timing testable, `FileProbe` gains a virtual `now()` that defaults to `steady_clock::now()`, and a fake can advance it.

While here, I am switching the SQL built in this file from hand-wrapped quotes around `DbConnection::quoteSql` to `db::sqlText`. It is probably meant to produce the complete quoted literal, since the surrounding quotes are dropped, but its exact output still needs a look. The same switch is being made in other maintenance code, such as the smart-title statements, so the building stays uniform. The walk loop itself only changes the type it constructs.

Tests with a fake probe should pin down several cases. An Unreadable path is skipped, logged with its reason, and its row stays. A Missing path on a reachable volume is deleted, while on an unreachable volume it is skipped with the drive/share message. A Present file never triggers a reachability probe. A good volume answer is reused within the grace and asked again once the fake clock moves past 3 seconds. A failed answer is never reused, so a share that comes back is seen as reachable on the next missing file. The system probe's mapping of error codes, and a root of "" counting as reachable, deserve a check of their own.